In the tension profile, a pull that the calculation marks as held at zero inside a straight is drawn wrong. Today the line runs from the tension at the start of that link straight down to the zero at its end, as if the tension faded evenly along the whole straight. On a downhill straight the cable's tension actually runs out partway along and stays at zero after that. The plot should show the line dropping to zero at that point and staying flat to the end of the link, in both the forward and the reverse profile.

At present `tension_profile` adds one point per link at the link's far end, taking its value from `forward_tension` or `reverse_tension`. For a link flagged in `forward_held` or `reverse_held`, that end value is zero, so the chart draws a straight slope from the incoming tension down to zero across the whole link. The slope does not show where the pull actually runs out. What I need is an extra point at zero, inside a held straight, at the distance where the incoming tension is used up.

I will add a helper, `where_held`, that returns that distance into the link. It applies only when the link is a straight, the held vector covers index i and flags it, and the line already has points. The tension at the link's entry is the last point on the line. The per-foot change is weight/1000 times (sin ψ + friction·|cos ψ|). ψ is `inclination_in[i]`, with its sign flipped for the reverse direction. When that change is negative and the entry tension is positive, the zero falls at tension / −per_foot, capped at `route_length(link)`. Otherwise the helper returns 0, so the drop sits at the link's start. I cap the distance because the held flag and this closed form could disagree slightly, and the extra point must never land past the link's end. In the forward loop the zero point goes at `starts[i] + zero`. In the reverse loop, which walks from far to near, it goes at `starts[i+1] - zero`. Both come before the link's own end point, so the line's order stays correct.

A test should build a route with a downhill held straight that has little enough friction for the pull to run out. It should check that the point before the last forward point has tension 0 and lies strictly inside that link's distance range, between 102 and 402 for a 100, 2 and 300 foot route. It should also check that `forward_held` names that link.